On the transmission page, the text box and the decoded-text box take their look from the shared settings, the same as the training page. Their line count then does not fit their smaller height. They should show a fixed, short number of text rows that suits this page, while colours and columns still follow the settings.

Show calls ApplyTextBoxLook on kTextBox and TX_DECODED. That applies the settings' colours and columns, and probably also the row count meant for the training page's taller boxes. On this page the boxes are lower and only ever hold a short text. The applied row count probably either clips the text or leaves the glyphs sized for a layout these boxes don't have. I don't want a new setting or a per-page parameter on ApplyTextBoxLook just for this. The simplest fix is to keep the shared call and then override only the rows by sending ATB_SETROWS with 3 to both controls. The order matters: the override has to come after ApplyTextBoxLook, or the settings would overwrite it.

I should check what ApplyTextBoxLook actually sets. I should also check that the control re-lays itself out when it receives ATB_SETROWS, and whether a later change to the settings re-applies the look and resets the rows while the page is open. A test should open the transmission page with a row count in the settings that differs from 3. It should confirm that both boxes report 3 rows and that colours and columns still match the settings.